The tag-tree reader keeps its in-memory loading path (reading tag text from a buffer "by the same rules as a file") in the same source file as the file loader. Only tests and tools use it, but the game links it anyway. I want that path moved into its own source file so the program can leave it out. Loading from a file and loading from memory must behave exactly as they do now. Tests and tools that load from memory should keep working unchanged.

Right now the CFerroxTagParser class is declared in the tag-tree source file, between two anonymous-namespace blocks. Its Read routine builds a ReadState from the tree's root and a CFerroxTagPieceReader over the buffer, then calls HandlePieces with atEnd true. CFerroxTagTree::LoadFromMemory calls it. Because all of this lives in one object file with Load, anything that links the tree gets the memory path too. A separate builder source can only define Read and LoadFromMemory if it can see the parser class.

So I am moving the declaration of CFerroxTagParser, unchanged, into the internal header that already holds FerroxTagPiece, CFerroxTagPieceReader and the dump helper. The tests already include that header, and the builder will include it as well. The header needs <vector> for the depth lists and a forward declaration of GxFile for ReadFile. It must not pull in the file layer. Read's body and LoadFromMemory then go into tagtree_builder.cpp. The class stays outside any anonymous namespace, so its members link across the two files. I am updating the header comments to say where Read and LoadFromMemory now live and that the program does not link that file. Fault and the other helpers stay file-local; the builder probably needs only what the parser and the tree already expose.

A test should load the same text once through LoadFromMemory and once through Load, then compare the results with the dump helper. It should cover a buffer without a final line end, depth beyond the limit where opening lines are kept as values, and an empty buffer. The build the tests use must link the builder file.